The grouped voice kernels choose their eight-frame wide loops whenever the processor reports AVX. The intended requirement is probably AVX2. The wide loops should run only where AVX2 is present, and the code comments, test skips and benchmark messages should all name AVX2.

Today WideLanes::supported comes from a check of the "avx" feature. The comments around PanVol_c::renderGroup and the wide loop of addGroup describe that path as AVX. The humaniser and filter headers, the wide source files, the tests and the benchmark say the same. On an AVX-only processor the wide path would probably be taken even though the intended requirement is AVX2. I am moving the runtime check to "avx2" rather than keeping the gate at plain AVX and limiting the wide files to AVX-only instructions. The build flags for the wide files still need a look so they match the new gate.

Once the gate names AVX2, every description of that path has to follow. For this header, only the comments on renderGroup and on the wide sum loop change, and the declarations stay as they are. The same wording applies in the PhaHum_c and FilterSV3_c headers and the wide source files. The test and benchmark skip messages become "no AVX2 on this processor". The existing parameterised test should still show that the grouped output matches the stages rendered one by one, bit for bit, on both kernel paths. It should skip the AVX2 case where the processor lacks AVX2.